A save cleans up temporary files that killed saves left behind, but it can delete a temporary file that another save is still writing. This happens when that save's lock was taken away, or when the lock path holds a folder with files in it. Cleanup should remove only true leftovers, and the tests should pin this down.

Today a save that holds the lock file beside the settings file takes every other temporary file there to be left by a kill, and removes it. On Linux that lock belongs to whatever sits at the lock path. Anyone can rename something over that path, so two saves can each believe they hold the lock. Where the path is a folder with files in it, the save goes on unlocked. In both cases a live writer's half-written file can vanish. The sibling changes move the Linux lock onto the settings folder and make each writer hold a lock on its own temporary file. On Windows, the lock path's object is held without sharing, so it cannot be replaced.

For the tests, I want a case where one temporary file is held the way a writer holds it and another is an unheld leftover. After a save, only the held file and the settings file should remain. I probably need a test helper that holds such a lock on each platform. The comment on the lock-path cases also has to change: a folder there no longer means an unlocked save, but a save under the folder lock alone.